Cell width and height can only be given in pixels today, and a cell cannot carry CSS of its own. Users want to size a cell in per cent of the table and to type a cell's own style declarations. These settings must persist, and they must undo and redo like the cell's class does.

Today the cell record has pixel Width and Height, a Class string and a Scope. The document's setCellsClass is the only text setter for cells. It clips the rectangle to the table and collects the cells whose Class differs. When the new text is empty, it only walks the held records through forEachHeld. It then opens one mergeable field step, writes the changes and emits cellsChanged with CellField::Class. The CellField flags stop at Scope, so nothing can be reported for per-cent switches or a style string.

I am adding WidthPercent, HeightPercent and Style to CellField. The two per-cent values are numeric and go through withField and differingFields like the other check-box values. The style is a second string, so I am not copying setCellsClass. Instead, one private setCellsString takes the field, and setCellsClass and setCellsStyle forward to it. That way the merge key, the step name and the empty-string shortcut stay the same for both. Tests should pin down a few things. Typing a style merges into one undo step. Clearing a style only touches held cells. Changing a style leaves Class alone, and changing Class leaves Style alone. Undo restores both the per-cent flags and the style.